The three sky textures (star.png and stars.png with flags 10, milkyway.jpg with flag 56) are listed separately in the main program's start-up, the viewer's scene set-up, and the inline space-background helper. Each place loads them itself, and two also prefetch them. The copies can drift apart, so the prefetched set might not match what is loaded. The list should have one owner that every program shares.

Right now the orbiscape start-up keeps a file-local kSkyTextures vector. It passes that vector to PrefetchStartImages with a filter argument of 9, and BuildWorld assigns StarTexture, StarfieldTexture and MilkyWayTexture from its three entries. The viewer has an identical private vector. The SpaceAround helper hard-codes the same paths and flags a third time. Nothing ties these copies together, so a path or flag change in one place would quietly break the prefetch or the load somewhere else.

I'll move the list next to the extern texture pointers, in the module that defines them. It will be an accessor returning a function-local static vector, so initialisation order across translation units can't bite. A loader next to it will fill the three pointers in the fixed star, starfield, milky-way order. I'm choosing an accessor over a header-level const vector because that would give every includer its own copy.

The header needs the string, utility and vector includes, and its comment should point to the loader instead of repeating the paths. The viewer can then drop its now-unneeded includes. I need to check that orbiscape's filter value 9 and the viewer's 0 are still passed unchanged. A test should pin down that the prefetched list and the loaded textures match, in the same order and with flags 10, 10 and 56.